The reverb's pre-filter walks the input several times per block. It runs the optional one-pole high pass and low pass on the left channel, then on the right. The implementation then takes a separate pass to build the mono feed, (left + right) × 0.707, in its own buffer. For every block that means extra trips through memory and a buffer the implementation owns only for this sum. The pre-filter should instead hand out the mono sum along with the filtered channels, produced together. Its output must stay sample-for-sample what the filters give when run alone, including how they recover from non-finite input.

Today `PreFilter` owns four filter objects: `hpL_`, `hpR_`, `lpL_` and `lpR_`. Its `channel` helper runs a channel's high pass and then its low pass in place over the whole block, or copies the input when neither filter is on. It does this for left, then for right. The implementation then calls `monoSum` into `sum_` for the feed. That is up to five passes over the block, plus a buffer the implementation carries for one product. Since the filters are one-pole, each step is just y = (1 − a)x + a·y, with the high pass giving x − y. So I can keep the poles' states as plain floats and do both channels, both filters and the mono sum in one loop.

I will keep one `OnePoleLowPass` per filter, used only to design the coefficient (both channels share it), and read it with `coefficient()`. Per-channel state becomes small `Pole`/`Channel` structs. A template on which filters are present, `runTogether<kHigh, kLow>`, keeps the inner loop free of branches. The loop must use the same operations in the same order as the filters alone, so the output matches bit for bit rather than approximately.

The hard edge case is non-finite input. A lone filter whose state ends non-finite restarts from silence and mutes its block, and the next filter then takes that muted block. A fused loop cannot reproduce that mid-stream. So `runTogether` reports whether every state ended finite. If one did not, I discard the result and rerun that rare block with `channelInTurn`, channel by channel and filter by filter, each starting again from silence and muting its block only when its state ends beyond the finite, then rebuild the mono sum. The outputs grow together on first need, with `mono_` alongside. Reset and frequency handling keep their present behaviour, and `applyFrequencies` now sets each shared pole once.

On the implementation side, `monoSum` and `sum_` go away, and `feedMono` reads the pre-filter's `mono()`. The test should drive every combination of the two filters and compare against real `OnePoleHighPass` then `OnePoleLowPass` run in turn. It should use random block lengths, frequency changes, resets, and injected NaN, infinity and overflow on one side. It should expect exact equality for both channels and for the mono sum.